When the pattern writer rewrites a pattern, it spells every quoted character, whether it comes from a `\Q...\E` quote or from an escape by code such as `\x41` or `\t`, as its own `\x{HEX}`. A quoted phrase of a few words turns into a long, hard-to-read chain of hex escapes. Runs of quoted characters outside classes and names should come out as a single quote, with `\x{HEX}` kept elsewhere. The written pattern must mean exactly what it means today, and the scan that reads the written pattern back must accept the new form.

Right now the Writer drops `\Q` and `\E` in dropMarker, except inside a comment group or a run of flags, where the edit at the end covers them. Each character the library reads as quoted is then written as `\x{HEX}`. The single form keeps Scan simple, because escapedLiteral only has to read `\x{...}`. The cost is legibility: a plain quoted word becomes a chain of hex escapes. I want each run of quoted characters outside classes and names written inside one quote, with the characters themselves. Inside classes, and in `\p{...}` or `\N{...}` names, I keep `\x{HEX}`. Names are already written with their characters, and a quote inside a class would probably complicate how Scan reads class members and ranges.

I put the choice of form in one place, a spelling routine, rather than scattering it across every call site that writes a quoted character. That routine has to know whether it sits inside a class or name, and it has to merge neighbours. A run includes characters escaped by their code, so `\x41\QBC\E` should come out as one quote. Free spacing is not a problem, because blanks inside a quote are literal and the written pattern already reads the same with no free spacing. The edge cases are a backslash followed by `E` among the quoted characters, which cannot sit inside a quote unbroken; a quote that the source leaves open at the end of the pattern; and a run broken by an unquoted character or by the start of a class. The comments on the Writer class, on dropMarker and on escapedLiteral need to describe the new forms. Scan then has to read a quote as well as `\x{...}`.

Tests should pin down several cases. A `\Q...\E` phrase with spaces is written as one quote. Code escapes next to a quote merge into it. Class contents and names still use `\x{HEX}`. A quoted backslash followed by `E` round-trips correctly. Every written pattern should scan back to the same code points as before.